Date fields do not accept a date written as the Nth weekday of a month, such as 2024年1月第3水曜日 or 令和6年1月最終金曜日. People copy holidays like 成人の日 (第2月曜日) in this form, so it should give the right day. When the month has no such day, the refusal should quote the text as typed.

ParseEverydayDateText first tries the relative words through ParseRelativeDateText on the folded text. Next, TakeWeekday checks for a trailing weekday against the date before it. After that, WithDigits rewrites kanji numerals and the relative words are tried again before ParseRewritten. An Nth-weekday text fails at all of these steps. The month parser and NthWeekday already exist in the NthWeekday code, so I am adding a text reader there, ParseNthWeekdayText, and calling it at both stages. It must run before TakeWeekday, which would otherwise pull 月曜日 off the end and treat the rest as a dated day. It must also run after WithDigits, so that 令和七年九月第三月曜 works.

The reader returns nothing unless 第 or 最終 appears after the month and the text ends in 曜 or 曜日. A bare 第3水曜日 therefore falls through to the normal refusal. Case to note: a trailing （月） is probably stripped by the trimming that happens before this. The tests should cover the Happy Monday dates and the 最終 form. They should also cover a missing fifth Monday, 第6, a bad 令和元年4月, and full-width digits.